Career state members such as nationalTournament, record, match and sheet are now held behind pointers to types declared in their own state headers. The tournament draw code still treats nationalTournament as a plain member and no longer compiles. It needs to build again and keep drawing opponents exactly as before.

DrawTournamentOpponents takes the rows and the own side name from g.career.nationalTournament by member access. The career object now holds that tournament state indirectly, so every caller dereferences it. SetUpTournament and PrepareNationalTournamentMatch do this, and so does the NationalTournamentScreen constructor. This function is the one still using the old dot form. I switch both accesses to the arrow. I also include the tournaments and league state headers directly, since the full TournamentState type and the pool/pots types are probably no longer pulled in through the game header.

The rest of the draw stays the same. The opponent and take lambdas and the row indexing do not change. It keeps a reference to the same rows vector and a copy of the side string. The draw still assumes the tournament object exists. SetUpTournament dereferences it right before calling here, so that holds. A draw test should check that each row's opponent comes from the right pot and never equals the own side, both before and after this change.